The two overloads of `add_unsigned`, one for a plain unsigned value and one for an optional one, repeat the same option setup line for line: the callback, the range transform against the type's maximum, and the "N" type name. The only difference is that the plain form shows its current value as the default. This duplication makes the two easy to let drift apart. I want the shared setup to live in one place, with the behaviour of both flag kinds unchanged.

Right now each `add_unsigned` overload builds its option through `add_option_function<std::uint64_t>`. The callback casts the parsed value to `T` and assigns it, the value goes through `transform(unsigned_up_to(std::numeric_limits<T>::max()))`, and the type name is set to "N". The plain-`T` overload also calls `default_str(std::to_string(value))`. The optional overload adds nothing. The chains are otherwise copies of each other, so any later change to the validator or the type name would have to be made twice.

I'll pull the shared chain into one template helper that takes `T` explicitly along with a `Target&`. `value = static_cast<T>(parsed)` already works for both a `T` and a `std::optional<T>`, because assigning a `T` to an optional fills it. That means one lambda covers both targets. `T` has to be given explicitly: it can't be deduced from a `Target` that is an optional, and it drives the upper bound. The overloads become thin wrappers, and the plain one still appends `default_str`. I'm keeping two overloads instead of using an `if constexpr` on the target type inside one function. The call sites pass either a `T` or a `std::optional<T>` and rely on overload resolution, so they don't need to change. The doc comment moves onto the helper and notes the optional case.

Behaviour should stay the same, including the "N" type name, the validator and the default shown in help. Tests should pin down that a plain flag still reports its default and that an optional flag stays empty unless given. Both kinds should still reject a value above `std::numeric_limits<T>::max()`, for example a `std::uint8_t` given 256.